The golden-output test harness currently has to build a dialogs object just to construct a simulation model, which ties a headless test to platform UI code. The simulation should be constructible with no messaging or dialog dependency, so these tests can run standalone and need only engine and report code.

Right now TGoldenRun has a TSilentDialogs member called Messages, and it hands that member to the TSimulation constructor. The harness also includes platform/Dialogs.h for this one purpose. Its only job is to keep the model from talking to a user during a run. Member order matters here: Messages has to be declared before Model so that it exists when Model is built. The test behaves correctly only because of that ordering.

TSimulation probably gets a default constructor, or drops the dialogs parameter altogether, in a change elsewhere. Once it does, the harness can default-construct Model and lose both the member and the include. The constructor body stays as it is: it builds the case into Model, then calls RunSimulation with Periods, WarmUp and Seed. I still need to check two things. Other callers of the old constructor have to be updated. And any code inside the engine that reported through dialogs must now either stay quiet or surface problems another way, without blocking. The golden outputs themselves should stay unchanged, so the existing comparisons are the check that behaviour hasn't drifted.